Plain-text output is always written in the page's legacy Windows code page, windows-1252 or windows-1251 for Cyrillic pages. Users who want UTF-8 text for modern editors and tools cannot get it. Text conversion should be able to produce UTF-8 on request, whatever the page's character set.

In RunConversion, the text buffer ends up in windows-1251 for Cyrillic pages (after recoding) or windows-1252 otherwise, unless the encoding is already UTF-8. When ConversionMode::Text is chosen, those bytes reach the sink unchanged. I'll give ConvertOptions a textAsUtf8 flag and, once text is built and has not failed, recode it if the mode is Text, the flag is set and encoding.utf8 is false. The recoding goes into the prepared buffer, which is free at this point. Each byte from 0x80 up can become at most three UTF-8 bytes, so I reserve 3 × size. I return OutOfMemory if that fails, then resize to the written length and swap. Doing this in place is not possible because the output grows, and reusing prepared avoids a new allocation.

RecodeToUtf8 needs Windows1251CodePoint next to the existing Windows1252CodePoint. Unassigned bytes such as 0x98 in 1251 are dropped. Already-UTF-8 pages and RTF output must stay untouched. Tests should check sample Cyrillic and Latin-1 pages for the exact UTF-8 bytes, check that unassigned bytes are omitted, and check that output is unchanged when the flag is off.